With the "Lin Phase" crossover selected, the multiband section splits every frame through its FIR and sparse-FIR stages one frame at a time. The rest of the multiband path already works on runs of frames, so this split is probably a large per-frame cost. The goal is to run the Lin Phase split over whole runs of frames, with the same bands and the same latency. The other crossover kinds must behave as they do now.

Today the chunked processing loop in MultibandSection already walks the buffer in runs of up to max_run frames, which equals BlockDecimator::max_run. Inside each run it calls split(l, r, latency) once per frame. For Lin Phase, that call pushes a single frame through the 21-tap top filter and the three sparse 27-tap filters. That is the per-sample, horizontal-sum kind of work that a vector FIR over a run avoids. The crossover is gaining a run entry point that fills per-band output arrays. So I will split the section's split into two calls. split_run(interleaved, n) runs once per run and filters the whole run for Lin Phase. split_frame(interleaved, i, latency) then, per frame, either falls back to split() for the other crossover kinds or copies frame i of each band into bands_ and adds LinPhaseCrossover::latency_frames.

I am keeping per-frame consumption rather than making the whole pipeline run-based, because the AGC and compressors that follow still work frame by frame. The crossover's run buffers are sized by their own max_run, so I assert that it equals the section's max_run. Otherwise a run could overflow those buffers. ProcessorFive's loop needs the same two-call change, since its AGC reads split_bands() between the split and the upsampling. Tests should pin down three things. The bands from process_run must match the single-frame process for any run length n, including n=1 and a partial final run. The output must not depend on how the frames are split into runs. The reported latency must stay at 556.